The LanFindDialog test for a single found instrument checks too much at once. Besides the preselected row and a double click choosing it, it also tests double clicks beside the rows and OK with nothing selected. It should cover only the one-row case, and its name should say so.

The test builds a Bench with one instrument and opens LanFindDialog with one entry. It expects OK to be enabled, and a double click to close the dialog with result 0. It then resets the result, sets selected to -1, and double clicks again. It expects that second double click to leave the dialog open. Finally it expects OnOk to close with -1. That second half is a separate behaviour: what happens when no row is chosen. It sits awkwardly under a name about preselection. I will cut the test back to the preselect-and-double-click path and rename it OneRowIsPreselectedAndADoubleClickChoosesIt so the name matches what is checked.

Dropping those assertions means nothing here still checks the off-row double click or the -1 from OK. I need to look at whether another test covers that, or whether it should get its own test. The earlier multi-row test still expects selected to be -1, so that part of the expectations is unaffected. The fake view's Click helper keeps the same behaviour: OnItemChanging first, then the selection. Only its comment changes.